When the PNG preview writer fails partway through, for example on a full disk, the error the user sees is libpng's generic complaint rather than the actual reason the system gave. The EXR writer already keeps the operating system's cause of the first failure and reports it, but the PNG writer does its own opening, writing and closing and loses that detail during writing. The PNG writer should report the real cause of open, write and close failures, the same way the EXR writer does, so users know what went wrong.

Right now PngWriter opens its file with fopen in Start and hands the FILE* to libpng through png_init_io, so libpng's built-in fwrite-based writer does the output. It closes the file with fclose in Finish and again in the destructor if it is still open. An fopen or fclose failure becomes strerror(errno). Everything in between goes through OnError into m_state.message, which starts as "cannot write PNG". So when a write fails inside libpng's own writer, the user gets libpng's wording, and the errno that explains it is lost or overwritten by the time we see it.

The EXR writer is being moved onto a shared OutputBytes helper. It owns the file, records the first failure, and offers Open, Write, Close, Failure and Refuse(error, fallback). I want the PNG writer on the same helper rather than another copy of errno handling. PngState gets an OutputBytes built from the path, so PngWriter no longer keeps m_path. Instead of png_init_io I install my own write callback with png_set_write_fn, passing the state as the io pointer, plus an empty flush callback. OnWrite forwards bytes to out.Write. On failure it calls png_error, which longjmps back to the setjmp in whichever small helper is running. The helper still returns false, but the cause is now recorded in the OutputBytes, not only in libpng's message. OnWrite holds nothing with a destructor, which keeps the rule stated at the top of the file. PngState sits inside the writer, so its address stays valid for the whole encode.

Failed becomes a call to m_state.out.Refuse(error, m_state.message). I expect it to report the file's own recorded failure when there is one and fall back to libpng's message otherwise, though I should confirm Refuse picks them in that order. That covers all three paths. An Open failure now goes through Failed too, instead of calling strerror directly. Finish collapses to EndPng followed by out.Close(), with Failed as the fallback, so a close failure after a clean encode is still reported. The destructor only destroys the libpng structs. Whether OutputBytes closes its file on destruction when Finish never ran still needs a look. Otherwise an abandoned writer would leak the descriptor.

I could have kept png_init_io and checked ferror and errno after each libpng call. That would still lose the cause whenever errno gets overwritten before the check, and it would keep the PNG and EXR writers handling files differently. The write callback puts the failure where it happens. The includes for cerrno and cstring drop out, and the PNG writer's file gains the helper's header.

A test should write a PNG where writes fail after opening, such as /dev/full on Linux. It should check that Finish or Band returns false with an error naming the system's cause rather than "cannot write PNG" or a libpng phrase. It should also cover opening a path in a missing directory, which should report the open failure, and a normal write, which should still produce a PNG that decodes to the expected size.